Several tests list what is in a folder and each writes its own loop to collect and sort the names. The card test even drops into raw path-to-string conversion, which only works on POSIX. The temp folder helper should expose one shared listing that returns the names sorted, includes hidden entries, converts names to UTF-8 on every platform and returns nothing for a missing folder. Making a fresh temporary folder should also become simpler.

Today the TempFolder constructor builds a new std::random_device and std::mt19937 on every construction. It then tries up to 100 names of the form "marquill-test-" plus a random number under temp_directory_path, and only throws "no fresh temporary folder" when none can be created. I want a single function-local static generator seeded once, so each folder draws the next value from one sequence instead of reseeding. With that, one attempt is enough: a collision with a leftover folder is very unlikely, and when create_directory returns false I throw "no fresh folder". If two identical names ever come up, the test fails loudly instead of quietly retrying, which I accept. The static generator is not guarded, so constructing TempFolder from several threads at once would race. I should probably check that tests only construct it from one thread.

For the listing, I'll add a helper next to FileExists and MakeFolder. It iterates with directory_iterator, using the error_code overload so a missing folder gives an empty vector instead of throwing. It converts each filename through Utf8Of, matching how path_ is built, and returns the names sorted, which needs algorithm here and vector in the header. The card test can then take this list and erase "filler" with std::erase. Tests should pin down that a missing folder yields no names, that output is sorted, that hidden names appear, and that a non-ASCII name comes back as UTF-8.